Large csv-encoded TMX layers load slowly, because every cell is read one field at a time. I want long csv data to decode noticeably faster. The speed-up must not change a single value: leading spaces or tabs, a plus or minus sign, leading zeros, ids longer than four digits (flip bits included), trailing junk after the number, empty fields, blank lines, and values past the end of the map must all read exactly as they do today. This must hold wherever such a field falls in the text. Maps come from many editors and scripts, and a misread tile id silently corrupts a level.

Today the csv reader takes each field on its own. It skips white space, takes an optional sign, accumulates digits modulo 2^32, negates for a minus, then skips anything up to and past the next comma. Values beyond the layer's cell count are consumed but not stored. That is correct but costs a loop per byte. Most real data is only short digit runs, commas and newlines, so I plan to handle whole 64-byte blocks with AVX-512. This only applies in blocks that hold nothing but digits, commas and line ends, where every line end follows a comma, every comma follows a digit, and the previous block was plain as well. Runs of up to four digits are summed across all lanes at once, and the value at each comma is packed into the cells. Any other block falls back to the existing per-field reading, and a cursor tracks the text position and the field index between the two paths.

The risk sits at the seams. A field can start in a non-plain block and end in a plain one. A five-digit or longer id looks plain but exceeds what the lanes add up. A sign or a leading space can sit just before a block boundary. Counting past the map must stay right across blocks. So the test has to be long and mixed rather than hand-picked. I plan a 40 by 40 layer with 70 extra values and a final uncomma'd "5". It uses a fixed-seed mt19937 so failures reproduce, and runs at 100%, 97% and 80% plain fields. The odd fields are drawn from the irregular forms: full 32-bit values, " \t" prefixes, "+", "-" (expected as the unsigned negation), "000" prefixes, "x 9" suffixes, empty fields reading 0, and doubled newlines.

The expected cells are computed the way the scalar reader defines them, so the 100% case exercises the block path almost alone. The lower percentages force frequent switching between the two paths. The test compares every cell of layer 0 and reports which percentage failed.